The editor panel draws thousands of one-pixel lines on every frame, such as curve columns and bar segments. The line rasterizer does a 64-bit division for every pixel and sends each pixel through the general run builder, even when the line is a plain horizontal or vertical stroke. This makes redraws slow while the pointer drags across the panel. One-pixel lines should rasterize faster. The pixels they cover and the dotted pattern they advance must stay exactly as they are now.

Today `rasterLine` clips the step range to `first..last`. For each step that the dotted phase does not skip, it computes the minor coordinate as minor0 + minorSign * ((2 i minorSpan + steps) / (2 steps)). It then skips the pixel if it falls outside `bounds`, and feeds the rest to `RunBuilder`. Straight rows and columns pay this cost too, although their minor offset is always zero and their pixels form one contiguous run.

I see two fixes. First, when `minorSpan` is 0 and the line is not dotted, I emit a single `GuiRect`. It spans the clipped major range, ordered low to high according to `majorSign`, one pixel thick. I emit it only if `minor0` lies inside the bounds on the minor axis, and I still advance `phase` by `steps` so later dotted segments line up. Dotted straight lines keep the general loop, because they need per-pixel parity.

Second, in the general loop I replace the division with a quotient and remainder. I seed them once from 2 first minorSpan + steps over 2 steps. Each step adds 2 minorSpan to the remainder and carries at most once. That holds only while minorSpan ≤ steps, which should be true since the axis with the larger delta is probably the major one; I need to check that. The update must run before the dotted `continue`, or skipped pixels would desynchronize the offset. Tests should compare the new output with the old division formula, pixel for pixel. They should cover clipped starts (first > 0), both signs, dotted lines, and straight lines outside the bounds.